Clicking from one measurement to the next refills the comment editor every time, even when the comment is unchanged. Most measurements have no comment, so this means laying out and repainting an identical document on each click. That cost counts against the display-speed goal. The editor should skip redundant refills but still come back to a fresh state: cursor at the start, no selection, scrolled to the top, not marked edited.

Right now ShowKomentarz always sets bLoading, refills the document with setPlainText (a long paragraph goes in piece by piece after that), then clears bLoading and sets bEdited. I want an early return when the text matches what the editor last showed and nothing has touched the document since. So I need to remember the last shown text, qsShown, and have a flag, bTouched, that the textChanged handler sets alongside bEdited whenever bLoading is off. bEdited alone is not enough. ForgetEdit probably clears it after a save, yet the document still holds the user's text and undo history. And setHtml from the form counts as a change too, because it carries its own formatting. So bTouched must start true. An edited show also leaves it set, so the next show really refills.

On the skip path I have to reset by hand what a refill would have reset: move the cursor to Start if it sits elsewhere or has a selection, put both scrollbars at their minimum, and clear bEdited. The test needs to cover three things. First, the form's rich text followed by an empty comment must not carry its font into typed text. Second, a selection must be dropped when the same comment is shown again. Third, after an edit followed by ForgetEdit, showing the same comment must restore the text, clear Edited and leave no undo history.